STEP export always asks to receive polylines whole, even at the wire-frame level (level 1), where they should arrive as plain lines and arcs. Higher STEP levels should keep receiving whole polylines. The STEP writer also has to follow the reworked common writer interface.

Today StepWriter answers NativePolylines() with true at every level, so the polyline calls BeginPolyline, Vertex and EndPolyline reach it whenever polylineNative_ is set. The CAD output is being reworked so that each element goes to one current writer. Whatever that writer does not draw itself is broken down first: polylines into lines and arcs, and arcs into lines. So the right fix is for the writer to say whether it wants polylines, not to rebuild the breakdown inside the STEP code. That answer depends on the level. ctx_.stepLevel >= 2 wants polylines, and level 1 gets the broken-down lines and arcs through Line and Arc.

The base interface now gives Window a CadPage and a bool result. I'll override that form and forward to the existing four-coordinate Window, which stays a plain member, so the implementation file barely changes. Someone still needs to check how bulged vertices reach Vertex at level 2, since the DXF writers now take VertexArc. Tests should pin down that a level-1 polyline comes out as line and arc entities, a level-2 polyline comes out as a polyline, and Window with a page returns true.